The work array that holds the stresses of every integration point at the end of a step is named strwk. Its comment calls it "stresses of the current state", which says nothing about which time level it is. That matters now because stresses are about to be integrated at the points when displacements are solved, and this array is the current iterate next to the two-level stress array. The array should carry a name that says so, used the same way everywhere it is read or written, including the restart file code. Restart behaviour must not change.

In write_restart and read_restart I build a three-index view over wa.strwk, sized nstress by mnval by nelstr. Per integration point, the writer emits the nstress stresses followed by the nhv history variables. The reader unpacks each "stresses and history variables" record back into the same view and into hvar. The logic is fine. The trouble is the name: the work-array table lists strwk at slot 47 as "stresses of the current state", and that reads ambiguously beside slot 46, stress, which holds two time levels. I rename slot 47 to stress_new and describe it as the stresses at the end of the step, the current iterate. The orientation array eldir becomes orient in the same pass.

A pure rename keeps the record layout, the loop bounds and the buffer indexing exactly as they are, so restart files written before and after stay compatible. I am not adding an accessor or an alias. The array is registered by slot number through the X macro, so the field name is the only thing that changes. Any compilation unit still using strwk fails to build, which finds every use for me.

Elsewhere I update the header comment that lists what read_restart fills, the restart tests that assign and compare the array, the porosity test fixture, and probably other users of the array that still need a check. For tests, the existing round trip should still show the stresses reading back bit-for-bit equal. That test, and the on-disk one, should keep passing once only the field name is changed.